The peer tool driven over stdin can mute, show, hide and report gaps, but it cannot make a single incoming stream break. The class bench needs to make the decoder of one uid's pictures, or sound, fail at one student. Without that, nobody can measure whether the other streams at that student keep going, or how long the failed pictures take to show again. The tool should accept a command that causes such a failure and answers whether it took hold.

Right now main() sets up a MediaGaps to watch the media and a LocalPeer to join, then reads verbs from stdin. Each verb answers through Answer() or Print(). None of them breaks any part of the receive path, so the bench's "one stream fails" run has no way to cause the failure it wants to measure.

I'll add a verb, "fail-decoder UID [sound]". It is for pictures by default and for sound when the third word is "sound". It hands off to a MediaFaults object, which I construct next to MediaGaps before the participant. That way it watches the media's parts from before the join, the same way the gaps watcher does, and decoders built during the join are seen. Answer gets 0 when a decoder was made to fail and -1 otherwise, in the same shape as the other verbs, so the bench can tell that the fault took effect. I'm keeping the fault logic out of this file. The tool only parses the command, which matches how gaps is handled. The usage comment at the top has to list the new verb.

Edge cases: a uid whose pictures were never received here, or a missing uid word, which makes toUInt give 0. Both probably just yield -1 from MediaFaults, and that still needs a look. A test should check that after the command the uid's sound keeps playing at this peer and its pictures come back. Sending the command for an unknown uid should answer -1.